The report sources are formatted inconsistently. Include blocks are in different orders from file to file. Long string concatenations put the `+` at the start of continuation lines in some places and at the end in others. Empty constructor bodies take up several lines. Chained lambda calls wrap awkwardly. Trailing comments don't line up. Every small edit therefore drags in whitespace noise, which makes real changes hard to review.

I want these files, including the quick-report module, to follow one formatting style throughout. Behaviour, SQL text and report output must stay exactly as they are.

In the quick-report file, the `report/` headers come before the `platform/` headers. The remaining files are just as uneven: the queries file puts `report/ExecucaoRelatorio.h` ahead of the platform headers, and the sums file lists `shared/` before `platform/`. Across the code, continued concatenations start the next line with `+`. The constructors of `DetalhadoRapido` and `EntregaVerticalRapido` end in an empty body spread over two lines. In the totals loop, the lambda passed to `Lidas` sits on one long line, with `.ParaCada(...)` hanging below it at a deeper indent. The `ajustes_` member has a comment that doesn't line up with the `pares_` comment above it, and a stray blank line before the class closes. None of this is a bug. It just makes the style unpredictable.

The cause is simply that nothing enforces one style. Each file was wrapped by hand. I'd rather apply one consistent set of rules across the tree than fix this file alone, because fixing only some files leaves the same noise in the others. The rules are: includes sorted alphabetically by path, binary operators at the end of the broken line, empty bodies collapsed to `{}`, short constructors kept on one line when they fit, and trailing comments aligned. That is why the queries, sums and data-generator files change alongside this one. Hand-tuning only the worst spots is the alternative, but it would drift again with the next edit.

The main risk in a formatting pass is a change in meaning. Sorting includes is only harmless if every header is self-contained. If any `platform/` header quietly relies on something that a `report/` header happened to pull in earlier, it could fail to compile once those platform headers are moved. Here they move earlier, which is the riskier direction, so I need to build every file whose include order changes.

String literals are the other concern. Rewrapping the two adjacent literals in `CondicoesListaPedidos` must keep the exact text, including the space after `and`. Rewrapping `IntervaloDatas` and `ConsultaDiasPA` must not drop or reorder any piece. The SQL strings are built by plain concatenation, so only the line breaks should move.

The lambda in the totals loop needs care too. I'm only re-indenting it, so its capture list must stay the same: `[marca]` for the outer lambda and `[&]` for the per-item one. The null checks on `QTDE`, `VALO_TOTA` and `VALO_DECT` must also stay in the same order.

I don't expect any code outside these files to need changes. Still, if the formatter configuration isn't already in the tree, it probably should be, so future edits stay consistent. To test, I'll do a clean build of all touched files. Then I'll run the quick reports and the generated-data scenario before and after, and compare the produced SQL and HTML. They should be byte-for-byte identical, since this pass must not change output.